A bus monitor capture is saved through Qt's own save-file class, while the result CSVs are saved through the project's shared safe-file writer. That leaves two ways of reporting a failed save. Capture saves should go through the shared writer too, so a failed save still leaves any older file intact and the error names the path and the same kind of reason as other saves.

Today saveCapture builds a QSaveFile on the path, opens it and streams each piece from writeCapture into it, comparing the byte count it gets back. It then commits. On failure, MonitorSaveFailed is filled with the path and file.errorString(). The result-CSV code already goes through SafeFileWriter and WriteFileSafely with a path from QFile::encodeName, and the convert command is moving to it as well. So I want the capture save on that writer too, so that every save reports failure through the same reason() text. I am choosing this over keeping QSaveFile and only rewording its message.

With SafeFileWriter there is no separate open step. I assume the writer opens the temporary file itself and that write(piece) returns false once anything goes wrong. Because the chain short-circuits, commit is skipped when a write fails. I still need to check that an uncommitted writer removes its temporary file when it is destroyed, and that reason() says something useful when opening fails. The path passes through QFile::encodeName, as the CSV code does, so names outside ASCII should work. A test should check that a failed save leaves the existing file byte-for-byte unchanged and that the dialog text carries both the path and a non-empty reason.